With the station form of `write` (several `-p` options), the command line is too forgiving. A word after `-p PORT`, such as a stray `small.hex`, is probably taken as another port instead of being rejected. One device can also be named twice, for example as a link and its target, or as a link to that link, and nothing stops it. Each of these should be a one-line usage error (exit 2) that names the offending word and sends nothing to any device. Separately, `-q` on a station should leave stdout holding only each port's summary and the station's own lines.

Today `addPort` declares `-p,--port` as an option that fills the `invocation.Ports` vector. Only the single-port commands limit it with `expected(1)`. For a station, CLI11 probably lets one `-p` swallow the words that follow it. So `write -p link small.hex` treats the hex file as a port, and the mistake only shows up later, if at all, as a failure to open it. Nothing compares the ports with each other either. Two names for one device would start two workers on the same line, and both would talk to the device.

I want both cases caught during parsing, before any port is opened. Setting `allow_extra_args(false)` on the option keeps the vector but allows one value per `-p`, which matches the help text I want: each `-p` takes one port. For duplicates, I could quietly drop the repeat, but that would hide a typo or a wrong script. A usage error that names the second spelling is more honest. Comparing plain strings is not enough, because the same device can be reached through a link, a link to that link, or the `/dev/` terminal it resolves to, and on Windows as COM5 or \\.\COM5. So the comparison belongs in a platform helper, `SameSerialDevice`, that resolves the names. One edge case needs care: a name that does not exist, such as `no-such-port`, placed between two real names. The duplicate must still be reported as a usage error with code 2, not as a system error with code 4 for the missing port. That means the duplicate check cannot stop at the first name it fails to resolve. The footer and the exit-code text also need updating: a word after a port, one device named twice, and `-q` together with `-v` are all usage errors.

The test runs one simulator with `--verbose` and a second symlink to its link, then goes through four cases. Each case must exit with 2 and print exactly one line on stderr that contains the second name and the `(see 'mtr508-flash --help')` hint, with stdout empty. After all four, the simulator log must contain no `<- `, which shows that nothing reached the device.

For `-q` with two ports, every stdout line must either start with `station: ` or be a summary line prefixed by its port. I want a shared `IsSummaryLine` helper that takes that prefix. The output must also contain two `done (exit 0)` results, and stderr must be empty.